When a sensor drops out during a ride, the riding screen is supposed to offer the Reconnect Some button and later the Reconnect Some panel under the workout diagram. Today the ride display tick calls the hooks that should show or hide them, but nothing is behind those hooks, so neither one appears. The button should appear highlighted so the rider notices it. The button or the panel should take its room below the diagram without overlapping it. Once everything is reconnected the diagram should get its full height back, and asking for the same state twice should change nothing.

The ride display tick calls the `showReconnectSomeButton` and `showReconnectSomePanel` hooks on SensorIntake. `bindRiderPageServices` fills in `requestReconnectSomePanel` and other hooks, but not these two. So the request counters such as `doShowReconnectSome` move, but nothing on screen changes. I'll write `showReconnectSomeButtonImpl` and `showReconnectSomePanelImpl` in this file, next to `startAutoReconnect`, and bind the hooks to them in `bindRiderPageServices`.

Layout is the core of it. The diagram area "rExercise" has a reference height, `form.rExerciseHeight`. I compute its height from that reference, not from its current height, subtracting the button's height when it is visible and the panel's height when it is visible. That makes repeated calls idempotent. Shrinking the live height again on every tick would make the diagram creep smaller. I clamp the result at zero with `std::max`, which needs `<algorithm>`. The button goes at the area's new bottom. The panel goes below the button when both are visible, and otherwise at the area's bottom. After resizing, the diagram has to be redrawn through `rideDisplay.displayExercise`. One shared helper, `resizeDiagram`, keeps the button and panel paths consistent.

Showing the button also highlights it. For a TextControl I clear the styled font-colour and style bits so the style stops overriding them, then set `kAttentionColor` and bold. I also set `reconnectSomeVisible`, bring the button to the front, and re-arrange the progress markers, since their positions depend on the diagram height. Hiding reverses the visibility and the layout. The markers get re-arranged on every call, even a no-op one.

The panel must not sit alongside the button. When it is shown, it asks the button away through `requestReconnectSomeButton(false)` instead of hiding the button directly, so the tick's request state stays authoritative. In the test the counter ends at 2 and the next tick then hides the button. After the panel appears or disappears, the ridden-stretch marks for the rider chosen on the results page (the `rbTrainingRider1X`/`rbTrainingRider2X` radios) need redrawing, because the resize repainted the diagram. That needs `ride/Training.h` for the ride's `exerciseDoneList`. Missing controls simply return early.

The test should set `rExerciseHeight` to 300, the button to 30 and the panel to 34. Dropping the heart-rate link should yield a visible, bold, attention-coloured button with the area at 270, and applying it twice must give the same result. Showing the panel should bump the request to 2, and the following button tick hides the button, leaving the area at 266 with the panel sitting at its bottom. Hiding the panel should restore the area to 300.